In the flight report, an aimed mission's inclination is printed to two decimals. That is too coarse when the mission is judged to the hundredth of a degree. The report also prints the dialog's suggested correction, which conflicts with the correction the aimed mission itself ends with and confuses the reader. Aimed reports should show finer inclination and leave out that suggestion.

Today printReport sends every row through the same `row` helper with a fixed precision per quantity. Inclination always uses 2 decimals, whatever the mission. After the optional plane block it always prints "suggested correction (+/-):", showing either the value from r.suggestedCorrection to 2 decimals or "none (no cut-off)". For an aimed mission (r.aim set) this has two problems. Two decimals can't show whether the result lands within a hundredth of a degree. The dialog's suggestion also sits beside the correction the aimed mission hands over to type, so there are two competing numbers.

I'll make the inclination precision depend on the mission: 3 decimals when r.aim is set, 2 otherwise. Apoapsis and periapsis stay at 1 decimal. The blank line before the suggestion stays in both cases, and only the suggestion line is skipped when r.aim is set. The propellant line and the time-acceleration line are unchanged. Wherever the aimed correction is printed, it probably needs checking for consistency. Tests should compare the output for aimed and non-aimed reports: 3 versus 2 inclination decimals, and the suggestion line present only when the mission is not aimed, including the "none (no cut-off)" case.